Text boxes across the program accept any Unicode character, but what the programs keep and pass on is text in their code page. A typed or pasted letter the code page lacks shows normally yet is stored as "?". Boxes should show that "?" at once, where it was typed, as a Windows box does, so what is seen matches what is kept.

In frmMain::AddTextField each box gets a local LengthLimit validator when limit is above 0. It rejects an edit only when the input is longer than the limit and not shorter than the current text. That lets code put a longer profile value in and still lets the user shorten it. The boxes do nothing about characters outside the code page, and the other forms' boxes have no validator at all. I want one shared validator in ui that keeps the same length rule and also converts the input through FromQString and ToQString, so characters the code page lacks come back as "?". A surrogate pair becomes a single "?", so the caret has to move back by the length difference and be clamped to the new text's bounds. Because a box holds only one validator, the length rule must live in that same validator. So LengthLimit goes, AddTextField calls KeepAnsiText unconditionally with its limit, and every other QLineEdit gets the call too, including the comment box (which keeps setMaxLength) and the editable combo's lineEdit.

Tests should type, key by key, a text with letters the code page lacks, a text made only of its own letters, and a surrogate pair. The same inputs should also go in through insert, as a paste would. Each case should check the shown text, that it round-trips through the code page, and the caret position. A limit test should check that typing stops at the limit, that a longer SetText is kept whole, and that Backspace can still shorten it.